The test that checks meters fed side by side against meters fed alone has become hard to read and maintain. It builds a table of three streams, tracks which streams are still active, and feeds leftover block tails one by one when a stream runs short. That bookkeeping hides what the test is meant to show: streams with different rates and channel counts processed together give the same segments, bit for bit, as each processed alone, in every kernel variant. I want a short, direct version of the test that still catches lanes being mixed up between streams.

Right now `MetersFedTogetherMatchEachFedAlone` declares a `Stream` struct and three streams: 44100 Hz mono noise of 44100*3+17 frames, 48000 Hz stereo noise of two seconds, and a 48000 Hz mono level-step signal. For each variant it walks the input in blocks of 3000. At each position it collects the streams that still have data, shrinks the shared frame count to the shortest remaining length, calls `LoudnessMeter::processTogether`, then feeds each stream's leftover part of the block through `process`. It then compares each meter's `segments()` and `filters()[0].s1` with a meter fed alone in blocks of 8192.

Most of that code exists only to let one stream end before the others. The `fed` index list, the `pointers` vector of vectors, the running minimum of `frames` and the tail loop are all there for that one case. They make the test hard to check by eye, and a bug in that bookkeeping could hide a real mismatch or cause a false one. The property I care about is simpler: one `processTogether` call over meters with different rates and channel counts must not leak state between them, and must match the single-stream path in every variant.

So I'm cutting the test down to two meters that take the same number of frames: `a` at 44100 Hz with one channel and `b` at 48000 Hz with two. Both signals are 48000*3+17 frames long, which still leaves a short final block. Each block builds fixed pointer arrays and a two-entry `Feed` array and calls `processTogether` with `std::min(block, frames - at)` frames. Since the two rates differ, the same number of frames covers different amounts of time in each meter, so their segment boundaries probably fall at different places within a block. That keeps the property from the old comment without any per-stream cutting. I'm considering keeping the uneven-length case and only tidying it. But the tail-feeding path mostly retests `process`, which the block-size test already covers, so dropping it costs little.

For edge cases: the loop runs while `at < frames`, so the last call gets 17 frames. That exercises a partial final block on both meters at once. The variant list is unchanged: baseline always, plus avx2 when `kernels::bestIsa()` reports it. The reference meters `aloneA` and `aloneB` use the same `isa` and are fed through the existing `feed` helper in blocks of 8192, so the block size differs from the paired run. Any difference in results then comes from joint versus single processing, not from the test inputs.

I'm also changing the filter-state check. Comparing `filters()[0].s1` on the first channel says little about a multichannel stream. Checking `filters()[1].s2` on the stereo meter `b` looks at the second channel and the deeper state variable. That state is more likely to expose a mix-up between lanes or channels in a vectorised path. The messages change to stream the variant as `int(isa)`, so a failure names the variant.

The test should pin down exact equality of `segments()` for both meters and of the second-channel filter state, for each available variant. The `levelSteps` stream goes away from this test. Whether anything else in the file still needs `levelSteps` or other helpers is something I still need to look at before I finish.